The ucfg dump has two problems. Its text line for a record writes the raw bytes of the text part, zeros and other non-printable bytes included, so the dump stops being plain text that grep or a terminal will take. The text line should end at the first zero byte and show any odd byte in a readable form, while the hex line still shows every byte. The dump also leaves out the per-port lane features: auto-negotiation, link training and FEC. Each port should show whether each one is on, off, or was never chosen.

Right now `print_raw_text` passes the field to `fwrite` with a length from `pn_sn_dlen` and then writes a newline. Any zero byte, control byte or high byte inside that length goes straight into the dump. grep can then treat the output as binary, and a terminal can show garbage. The hex line from `print_hex_bytes` already shows every byte, so the text line does not need to carry raw bytes too. `record_text` is being changed to stop at the first zero, escape non-printable bytes and backslashes as `\xNN`, and return an empty string for a fully erased (all 0xff) field. So the text line can simply print that string. The old unescaped behaviour stays available as `record_text_unescaped` for any caller that still needs the raw string. The comment above the function has to say the new thing: hex shows all, text ends at the first zero.

The lane section reads `fun_valid[p].bits` and `fun_flags[p].bits` for each row up to `report_rows(ports)`. For each of `LANE_AN_EN`, `LANE_LINK_TRAING` and `LANE_FEC_EN` it prints "on" or "off". It prints a dash when the valid bit for that feature is clear, or when either byte equals `UNSET_BYTE`. This matters because on erased flash the flags could otherwise read as "on". It goes after the force-state rows and before the pcfg lines, under a header with fixed-width columns that match the row format.

Tests should cover several cases. A text field with an embedded zero should print only up to the zero. A field with control or high bytes, or a backslash, should print escapes. An all-0xff field should print an empty line. For the lane rows, test valid bits set with flags both set and clear, valid bits clear, and `UNSET_BYTE` in either byte producing dashes. Any golden dump outputs probably need updating for the new section.